With the setting that protects server files whose names start with ".ht", the mirror leaves those names out of the server listing altogether. The server's file count comes out lower than what is really there. A local file with such a name is probably never matched to its server copy, so it would be uploaded again on every run. I want those files listed and compared like any other file. They should still never be deleted from the server, and a run right after a mirror should find nothing to do.

Today the folder listing step drops any name that starts with ".ht" when fNoHtDelete is set, in the same place where it drops the probe. Step 3, scanServerFolder, therefore never hands those entries to step 4. Protection from deletion comes only from the server copy being invisible. The side effects follow from that. The "ftp files found" count leaves out .htaccess. Any local ".ht" file has nothing to match in `remote`, so planTransfers probably always plans an upload for it, and a follow-up run cannot report zero to copy.

I want to move the protection from listing into planning. listFolder will only skip the probe and put scratch copies aside. compareLists will take the settings so it can read fNoHtDelete. It runs planTransfers first, so an unchanged ".ht" file matches its server copy and drops out of both lists, and a changed one is still uploaded. After that, keepHtEntries takes whatever ".ht" entries remain out of `remote`, so they are never deleted. keepServerCopies then runs as before. I prefer this order to filtering the local side as well, because users still want edited .htaccess files uploaded. Callers of compareLists have to pass the settings, and the header comments for steps 3 and 4 need to say where the ".ht" rule now lives.

The tests should check that the server count now includes .htaccess (10 rather than 9 in the existing scenario). They should also check that .htaccess survives the real run. A second run should log zero files to delete and zero to copy with no failures. That last check is worth sharing across the mirror tests.